In the table-driven tests for the wake-up signal and the done queue, each assertion labels its case on its own, and some do not label it at all. When a check fails inside the loop, the output may not say which case it was. I want every failure in these loops to name its case, whether it comes from an assertion or from a fatal ASSERT_EQ. That way a failing row can be found at once. The sibling test files are being brought to the same style.

In WakeupSignalTest the loop appends `<< c.name` by hand to the clear, readable and wait checks. The `ASSERT_GE(signal.fd(), 0)` carries no label, so a failure there does not say which case it was. In DoneQueueTest only the `stuck` expectation mentions the burst size. The `ASSERT_EQ(out.size(), buffers.size())` after draining says nothing about the case, and neither do the per-element checks in the inner loop. These are exactly the checks that fail when a burst of a particular size goes wrong, so the missing context hurts most there.

I'll put a `SCOPED_TRACE` at the top of each loop body. That way gtest attaches the case to every failure in scope, including ones added later. For the signal test I can pass `c.name` directly. The queue cases have no name, so I'll build one with `::testing::Message() << "burst " << c.burst`. Two rows share count 100000, so burst is what tells them apart. With the trace in place, the manual `<< c.name` suffixes become redundant and I'll drop them. The `stuck` message keeps its description, "the owner slept through a wake-up", but loses the burst suffix now that the trace carries it. This matches how the SPSC queue, IniFile and random-number-log tests are being reworked. No behaviour under test changes. The only thing to confirm is that the tests still build and pass, and that a failing row now prints its trace.